A host started with nothing but the default configuration can pair, but nothing checks which names it pairs under. The holder should record the joiner under this machine's label (taken from the environment, e.g. COMPUTERNAME) and this machine's id. The joiner's own roster in its data folder (under KIV_HOME) should carry the same label and id. A later re-key repair finds a member by those names, so if either side records something else, the repair cannot match it. I want a host-level test that pins this down end to end.

The existing pairing tests at this level build every host through `start_pairing_host`. That helper hands the host a pairing environment rooted in a temp folder, with the fixed names "box" and "m-box" and a ticking clock from 3000. So none of them touches the default path, where the host picks its own data folder, label and machine id. The test I want uses a plain `start_host()` joiner, whose pairing settings come entirely from defaults. It checks what gets written on both ends.

The defaults read the process environment, so the test has to own that environment. I'll do what `kNtpOff` already does: a namespace-scope initializer that runs before any thread starts. It creates a temp home, points KIV_HOME at it and sets COMPUTERNAME to a fixed test label. Doing this inside the test body would race with threads already running, and it would leave the joiner's files in the real data folder. `setenv` needs `<cstdlib>`. The machine id comes from `machine_id()` in `machineid.h`. I'll assert it is present and 64 characters long before comparing against it, so a missing id fails clearly rather than as a confusing mismatch.

Clocks are the awkward part. The joiner's default ceremony clock is presumably the system clock, `ceremony_now()`. A holder on `ticking_clock(3000)` would derive codes for a completely different step. So `start_pairing_host` gains a clock parameter, a `std::function` that defaults to the old ticking clock so existing callers keep their behaviour. The new test passes a lambda over `ceremony_now()` and derives the code at `totp_step(ceremony_now())`. If a step boundary falls between computing the code and the holder checking it, the join depends on how tolerant the holder is of the previous step. I still need to look at that, but I expect it to be fine.

The holder endpoint can be discovered through the rendezvous by other processes on the same machine, for example parallel test binaries. So the subnet name has to be unique. I'll build it from the pid and a fresh key's hex prefix rather than a constant like "home". The holder's roster is prepared with `hold_subnet` and a seed made from a fixed byte.

On ordering: the holder records the joiner only after its Seed has gone out, so the record may land after `pair_join` returns. Reading the roster once would be flaky. I'll poll `load_roster_from(holder_files.roster)` for the entry matching the joiner's pubkey and subnet, sleeping briefly between reads, with a generous 60-second deadline so slow machines don't fail spuriously.

The assertions pin down three things. The holder's entry has the fixed label and the machine id. The joiner's own roster at `kHome / "identity" / "roster.json"` has an entry for its own pubkey. That entry's label and machine id equal the holder's, compared as a tied pair. Finding the self entry uses `std::ranges::find` with a projection on `pubkey_hex`, which needs `<algorithm>`; the clock parameter needs `<functional>`. Comparing both sides against each other, and not only against the constants, is what makes a later re-key repair's lookup meaningful. A mismatch on either side would leave that repair unable to match the member.